Task windows opened inside the frame's workspace ignore the size the window sets for itself and come up at their size hint. This often hides part of their content. Each window should open at the size it chose, without running past the visible workspace area.

In openTaskWindow I create the task window, title it, and hand it to m_workspace->addSubWindow. I then cascade the sub-window by moving it and show it. The resulting QMdiSubWindow ends up at its sizeHint, which wraps the child's hint. Any resize a task window did in its own constructor is lost, even though that size was chosen to show its content. So, before wrapping, I check Qt::WA_Resized and remember window->size(). Windows that never resized themselves keep the current behaviour.

After the cascade move, I add the frame overhead, which I estimate as sub->sizeHint() minus window->sizeHint(). I bound the result to the viewport size minus sub->pos(), so a deep cascade step does not push the window off the visible area. That frame estimate is probably approximate for odd styles. A test should open a self-resized task window, check the sub-window's size, and check the clamp when the workspace is small.

The activation tracker in another file also needs a fix. Task windows inside the frame get WindowActivate events too, and the tracker should only record real top-level windows, checked with isWindow().